File errors reach the user in English, as in "Cannot read "x": reason", while the rest of the interface is Russian. These messages should read in Russian, in the interface's own words, and still name the file and say why it failed, so that users can understand what went wrong.

Today FileError builds its message from English templates. The two-argument constructor gives "Cannot read "%1": %2". The three-argument one gives "Cannot %1 "%2": %3", and its action is spliced in as a verb. So a Russian user sees English wrapped around whatever the reason text says. I am switching both templates to Russian. Reading becomes «Не удаётся прочитать файл "%1": %2», and the general form becomes «Не удаётся %1 "%2": %3». The general form keeps the action slot instead of holding one fixed phrase for every action. Because of that, callers must now pass the action as a Russian infinitive phrase such as "записать файл" or "загрузить картинку". I will note that in a comment on the constructor. Every caller that passes an English action has to be found and changed. The reason strings handed in probably need a look as well.

The catch-all text "Unknown error" gets the same treatment and becomes "Неизвестная ошибка". Loading pictures one at a time and reporting each failure is a separate change going in alongside. A test should check the exact Russian text for both constructors. It should also check that Path() still returns the path it was given.